The test helpers that script message boxes, file dialogs and the shell do not nest properly. Each clears the platform handler on destruction, so when one instance lives inside another, the inner one's end drops the outer one's script and real dialogs appear mid-test. There is a second problem. A modal watcher set up with whenModalShown can outlive its test: its timer keeps polling and may run the action in a later test, against variables that no longer exist. I want nested helpers to restore whatever was active before them, and a watcher to never act outside the test and data row that created it.

Today ScriptedMessageBoxes, ScriptedFileDialogs and ScriptedShell install their lambda in the constructor. Each destructor calls the matching setter with an empty function. That is fine with a single instance. When a test or fixture holds one and an inner scope creates another, the inner destructor resets the handler to empty rather than to the outer instance's. After that the outer scripting is gone and the real box or dialog comes back.

The clean fix is to let the setters hand back the handler they replace. Each helper keeps that value in a member (m_previous) and moves it back in its destructor. Restore then naturally forms a stack. The other approach, a global handler stack in the platform layer, adds more API than needed. Returning the previous value is a small signature change, void to the handler type, in the three platform files and their headers. Existing callers that ignore the return still compile. The setters have to move the old handler out before assigning the new one. The header comments should also say that instances nest. Destruction order matters: nesting holds only when instances are destroyed in reverse order of creation, which scoped objects guarantee.

For whenModalShown, the timer is parented to the application, so it survives the test. Its lambda captures the action, and the action often references test locals. I mean to record QTest::currentTestFunction() plus the current data tag when the watcher is created. On each tick I compare them again, and if they differ the timer stops and deletes itself without touching the action. Comparing the function name alone would miss data-driven rows of the same function, so the tag is part of the key. The doc comment in the header needs to state this limit.

Tests should pin these things down. With nested message-box helpers, the outer script still answers after the inner one is destroyed. With an unanswered whenModalShown in one test, a modal opened in the next test does not trigger the stale action.